The selection code's Region index keeps its own bounding-volume tree over Region boxes, with its own node layout, median split and sort keys. It duplicates work the geometry layer already does with its box tree, and it is one more piece of tricky spatial code to keep correct. I want the selection index to use the geometry layer's shared box tree instead of a private one. Every classification and pick answer must stay exactly as the plain tests give it. No Region that passes the exact box test may be missed, and Regions whose box has a NaN side still never match.

Today RegionIndex holds a RegionBoxTree named closed_ for the closed Regions that have Elements. Build copies each Region's Bounds(), drops boxes with a NaN side, and splits recursively. Each split is at the median of box centres along the wider spread, and leaves hold up to kLeafSize items. Centres come from Key, which turns non-finite values into 0 so they only balance the tree. Containing walks the nodes and skips a subtree only when its union box, widened by margin, cannot contain the query. All of this copies what the geometry layer's BoxTree is for: indexing boxes and answering spatial queries. So I'd rather delete it than keep two trees in step.

The shared tree answers "which boxes meet this query", not "which boxes contain it", so I can't hand it the containment rule directly. Instead, a private RegionIndex::Containing widens the query slightly and asks the tree for boxes that meet it. It then runs the existing exact Contains(b, q, margin) on each hit and appends the survivors to candidates_. Any box that contains q, even with margin, also meets a widened q, so the tree's filter only has to be loose, never exact. Correctness still comes from the same Contains test as before. The header comment should say this instead of describing the union-box pruning.

The tree knows items by their position, so I keep closedIds_ next to it to map a hit back to a Region index. HasNaN stays and still filters boxes before they reach the tree, because no box test can pass for them. Key, Union, kLeafSize and the numeric include go away with the old class. Anything that called closed_.Size() probably needs to use closedIds_.size() now. I still need to check the build and query call sites in the source for that.

Tests should check that classification and picking give the same results as before. The cases to cover are a query box that exactly touches a Region box edge, a margin that just makes the difference, a point query given as a degenerate box, and a Region with a NaN box side that must never come back. A case with many Regions would exercise the tree beyond a single small leaf.